When a USB serial adapter is unplugged while the monitor holds it open, the POSIX port has no way to report that the port is lost. It also has no way to get the port back. The monitor should say once, for each real loss, that the device stopped answering: which path it was, what error occurred, and whether the device node itself has disappeared. Once the adapter is plugged back in, the monitor should be able to reopen the same configured name, which may be a /dev/serial/by-id link now pointing at a different node. Reopen attempts made while the adapter is absent must not flood the operator with open-failure reports.

Right now PosixSerialPort has a single Open path. Every failure goes through Refuse, which calls the open-failure listener whenever one is set. A hang-up on the far end ends a read, and later calls fail quietly. Nothing tells anyone that the port was lost, and nothing separates the operator's first open from a retry. If the monitor polled Open to recover, each failed poll during an outage would raise a full OpenFailure report. For a busy device that report includes a scan of /proc for holders, so it is noisy and also costly.

My plan is to split Open into a shared OpenDevice(port_number, first). Open passes true and a new Reopen passes false. Refuse gains a tell flag and returns early when tell is false. That keeps retries quiet and cheap while leaving the operator's own open as verbose as it is now. Reopen resolves the configured path from ComPortMap again, and ::open follows the symlink to whatever node it names at that moment, so a by-id name follows the adapter. I prefer this to caching a resolved node, which would go stale as soon as the adapter comes back under another node.

Loss reporting goes into a TellLoss(device, error) helper, which should run at the point where a read or waiting count hits a hang-up or I/O error. Each Device records its port_number and a tells_loss bit. TellLoss reports only if the bit is still set, then clears it, so repeated WaitingCount or Read calls on a dead handle report one loss. It stats the configured path and sets node_gone when stat fails with ENOENT or ENOTDIR. A device opened by the first Open starts with tells_loss set. A reopened device starts with it clear, because a device that fails before it ever answers is the same outage and not a new one. tells_loss should probably become true again once a reopened device returns a good waiting count. I still need to wire that into WaitingCount and the read path, and add port_loss.h. The link layer also needs a way to give up a lost handle and retry on the remembered port number and baud rate.

The test must fix these behaviours. One loss is reported no matter how many times the dead port is queried. The report carries the link path, EIO, and node_gone set to true. Reopen fails without calling the failure listener, while a plain Open does call it. Then the test reopens twice through a relinked symlink. A device that hangs up before answering adds no loss. A device that has answered adds one. Bytes the far end sent before the reopen can still be read.

Edge case: the hang-up makes the pseudo-terminal's node vanish, so the stat must happen at loss time against the configured path and not the resolved one. That path is the link, and the test expects the link path in the report.